When a second copy of the manager runs, or another program holds the adapter, the manager just keeps failing to connect. The status bar only knows one hint, "No access", so "in use" looks like nothing at all, and an unplugged device must show no hint. There is also no way to find out why the link dropped, or why a settings file could not be written. I want a distinct in-use hint, and diagnostics under the `q7582.*` logging categories. They stay silent by default and quiet on a healthy poll, and explain connects, disconnects and failed steps when switched on.

Today `LinkEngine::OpenDevice` remembers `shared_.accessDenied` and opens and resets the chip. It then stores `!ok && chip_.accessDenied()` back into that flag and reports through its out-parameter whether the flag changed. `closeDevice` closes the chip without a word. The tests follow that single boolean: the chip is marked as access-denied, the hint appears, a repeat open reports no change, and the hint clears once the open succeeds.

A boolean cannot tell "you lack permission" from "someone else has the line open". Those call for different advice: install the udev rule and join the group, or close the other program. The serial chip now opens its line exclusively, so a second open of a held line has to fail and be reported as in use. The shared state therefore becomes a small enumeration of None, NoAccess and InUse, stored as an int in the atomic `shared_.openFailure`. `OpenDevice` writes None on success and whatever `chip_.openFailure()` says otherwise. "Changed" simply means the stored value differs from the one before. That keeps the status bar's repaint trigger exactly as cheap as it was. If the open succeeds but the reset fails, the failure comes from the chip too, which is probably None there.

For the diagnostics I reach for Qt logging categories, `q7582.link` and `q7582.files`, rather than a hand-made verbose switch threaded through the engine. They are off unless rules enable them, so a normal run prints nothing. A command-line `--verbose` can then just turn on the rules. The reconnect timer retries about every 500 ms, and logging each failed attempt would drown everything else. So a failed open is logged only when its outcome changes, the same condition that drives the hint. A successful open logs "opened", `closeDevice` logs "closed" with the chip's description, a failed poll step logs why, and a failed file write logs its path.

The edge cases sit mainly in the hint transitions. NoAccess to InUse must count as a change. An unplugged device must fall back to None, because neither permission nor another holder explains its absence. The open after that succeeds while the state is already None, so it reports no change. An in-use device must never be opened at all, which the fake's open count can confirm. The fake device probably needs `setOpenFailure`, `setPresent` and `openCount`; that still needs a look. The status bar text, the tty chip's exclusive open and the two-manager test move with this too.

The existing access-denied test turns into one that walks NoAccess, repeat, InUse, unplugged and finally a clean open. It checks both the changed flag and the stored failure at each step. The logging test needs a capture helper. It installs a message handler that records "category: message" and restores the previous handler and the filter rules when it goes out of scope. That way enabling `q7582.*=true` cannot leak into other tests. Its storage is a function-local static, which is fine because the engine runs on the main thread in these tests.

The logging test then pins four things. With the default rules, twenty polls and a failed `replaceFile` into a missing folder log nothing. Once enabled, a reconnect logs exactly "closed fake" then "opened fake", and twenty healthy polls add nothing more. Unplugging mid-poll logs one step failure containing " failed: device error - chip: ", followed by "closed fake". Two failed in-use opens log a single "cannot open" line. The failed write logs once, starting with "q7582.files: write failed: " and the path.